Dialogs built from templates ignore two pieces of standard behaviour. Sending DM_GETDEFID or DM_SETDEFID to a dialog does nothing useful, so code that asks which push button is the default, or moves the default to another button, gets a wrong answer. The buttons' default look also never changes. The help context ids in a dialog template, for the dialog and for each control, are dropped too, so context help cannot tell the controls apart. Dialogs should answer and change the default button the way Windows does, with both buttons restyled, and should keep the template's help ids.

Right now the dialog creation path builds each control from its template item and sets its font, but it never applies `item.help_id` or the template's own `t.help_id`. DefDlgProcW handles IDCANCEL-style commands and passes everything else to DefWindowProcW, which has no idea what a default button is. The help-id part is small. Once the Window struct has a `help_id` field, I call SetWindowContextHelpId on each control after it is created and on the dialog at the end. I still need to check that the template parser fills in `help_id` from extended templates and that SetWindowContextHelpId and GetWindowContextHelpId read and write that field.

For the default button I keep an `int default_id` on the window, starting at 0. I won't search for the first default button at creation and store its id. Instead, 0 means "use the first child button whose style is BS_DEFPUSHBUTTON", found by scanning when needed. That means one rule answers both DM_GETDEFID and the lookup of the old button in DM_SETDEFID. DM_GETDEFID returns MAKELONG(id, DC_HASDEFID) when there is a default and 0 when there isn't. DM_SETDEFID returns TRUE.

Only storing the new id would leave the old button drawn as the default. So before storing, I find the current default through that same rule and send it BM_SETSTYLE with BS_PUSHBUTTON, but only if it really is a BS_DEFPUSHBUTTON. After storing, I send BS_DEFPUSHBUTTON to the new button, but only if it is a plain BS_PUSHBUTTON. Checkboxes and radio buttons keep their style. I need to confirm that button_proc handles BM_SETSTYLE by updating `style` and repainting. Some edge cases: an id with no control is still stored, so DM_GETDEFID reports it. Setting id 0 clears the stored id and goes back to scanning. Since the old default was just demoted, the scan probably finds another BS_DEFPUSHBUTTON or nothing.

Tests should cover these cases. A dialog with a BS_DEFPUSHBUTTON reports that button's id with DC_HASDEFID in the high word. A dialog with no such button returns 0. After DM_SETDEFID, the old button's style is BS_PUSHBUTTON, the new one's is BS_DEFPUSHBUTTON, and DM_GETDEFID reports the new id. GetWindowContextHelpId on the dialog and on its controls returns the ids from the template.